The LAN listener's UDP socket keeps the kernel's default receive buffer. When pages arrive in a burst while the event loop is busy with other work, datagrams overflow that buffer and are silently lost. The socket should ask for more room so bursts survive.

Today tUdpSocket offers Bind and Receive but nothing to size the kernel receive queue. The listener drains datagrams a bounded number per turn, so while the loop serves other events the socket's default buffer fills and later datagrams are dropped. UDP gives no back-pressure, so this is plain loss. I'll add a SetReceiveBuffer method that returns the size actually granted and call it in tLanListener::Activate right before the readable watch is set up. The request size comes from a new kLanSocketBufferBytes constant, the same 4 MiB as the queue limit.

I try SO_RCVBUFFORCE first. It may fail without privilege, and then SO_RCVBUF is used, which the system caps. So I read back SO_RCVBUF and return that value instead of assuming the request held. With no open fd the method returns 0. The LAN bench should send in windows and wait until the listen log shows each window taken. Then it pins down that no pages are lost, and it reports how long intake took.